Several test files each carry their own private copy of the same process measurements: heap in use, resident memory and its peak, and processor time. The copies drift apart and are repeated. I want one shared set of these helpers that every test bounding time or memory can use, with identical behaviour everywhere.

Today the about-box test and the output-dialog test each define a local heapInUse lambda inside openingAgainKeepsNothing. It reads mallinfo2 and adds uordblks and hblkhd, and that is why both files include malloc.h. The demos test and the explanation test each carry their own statusKiB and cpuSeconds. The explanation test also has resetPeakMemory, while the demos test writes "5" to /proc/self/clear_refs inline. These are copies of one another. I'll move all four into a single header-only set of inline functions and include it from each test. That way the lambdas go away, and so do the stray malloc.h and ctime includes.

The one edge case worth writing down is a sanitizer build. There a different allocator serves the process, so mallinfo2 probably reports 0, and heapInUse should say that there is nothing to measure. The remaining uses of heapInUse in both openingAgainKeepsNothing bodies have to still compile against the free function, so the call sites need a look. The tests should behave exactly as they did before.